The wizard's progress page widget stores a member copy of whether it is importing or exporting, but it never uses that copy: the flag only picks the page title in the constructor. The unused field should go, to keep the class tidy and free of compiler warnings.

ProgressWidget takes a page and a bool import. The constructor uses import right away to choose between the "WIZARD_IMPORT_PROGRESS_TITLE" and "WIZARD_EXPORT_PROGRESS_TITLE" title keys, and it also copies the value into import_. From what I can see, nothing reads import_ after that. Clang probably flags it as an unused private field, and it suggests that some later code branches on the direction when none does. I plan to drop both the initializer and the member, and keep the constructor parameter because the title still depends on it.

Before I remove it, I'll search the rest of the class for import_ to confirm nothing reads it. No behaviour should change, and callers still pass the bool as before. A test needs to cover only that the progress page shows the import title when built for import and the export title when built for export.